The helper that fabricates a new-format hive transaction log for demos and tests can only build a log that holds a single entry. It is also private to its file and works on text strings rather than byte buffers. I want other code, such as recovery tests, to be able to build these logs directly from a raw hive image. That code also needs logs with several entries, each given its own sequence number, so it can exercise multi-entry replay and sequence handling. The output of the existing "leave the last pages in the log" scenario must stay exactly the same.

Right now `NewFormatLog` sits in the anonymous namespace and takes the primary as a `std::string`. It does two separate jobs in one call. First it copies the primary's first `kLogSector` bytes as the log's base block, sets both sequence fields to the given number, sets the file type to `kNewFormatLog` and reseals the checksum. Then it appends exactly one `HvLE` entry. That entry carries its size rounded up to `kLogSector`, the sequence number, the primary's `binsDataSize`, the page count, one (offset, `kBinGranularity`) reference per page, the page bytes copied from just after the base block, and two Marvin32 hashes. The only caller is `LeaveLastPagesInLog`. The single-entry shape and the file-local visibility are the real limits.

I could give the function a list of page ranges instead, but that still ties every entry to one sequence number. It also leaves callers no chance to change the buffer between entries, for example by corrupting a hash or skipping a sequence number. So I'll split it in two. One function produces the base block from a primary pointer and a sequence number. The other appends one entry to an existing log, with its own sequence number, first page and page count. Callers can then compose as many entries as they want. Both take `const uint8_t*` for the primary and work on a `std::vector<uint8_t>`. That fits the `regf::LoadU32`/`StoreU32`/`Marvin32` helpers directly and removes the `At` and `reinterpret_cast` plumbing. Both move out of the anonymous namespace. `Reseal`, the constants and `At` stay inside it, and that is fine because they are defined earlier in the same translation unit.

Appending needs some care. The log grows with `resize`, so the entry pointer has to be taken after the resize, and pointers from earlier calls must not be kept. Every entry starts at the current `log.size()`. The base block is one `kLogSector`, and each entry is rounded up to a multiple of `kLogSector`, so later entries stay sector-aligned without any extra work. The entry still reads `binsDataSize` and the page bytes from the primary passed in. That means the caller must build the log before changing the primary.

`LeaveLastPagesInLog` keeps that order. It builds the start and the single entry from `base` before it zeroes the last pages and bumps `primarySequence`. The sequence is still the primary's `secondarySequence` plus one, used for both the base block and the entry, exactly as before. `WriteDemoText` takes a string, so at that point I convert the vector into a `std::string`. The bytes written to `.LOG1` should be identical to today's, and `.LOG2` is still written empty.

Since these functions become callable from elsewhere, they need declarations in the header that the helper's callers include. That header probably already declares `LeaveLastPagesInLog`, but I still need to check it. Any test that wants multi-entry logs will include it and call the two functions in sequence.

A test should pin down that the `LeaveLastPagesInLog` scenario still produces byte-identical primary and log files, and that recovery still restores the zeroed pages. It should also build a log with two entries carrying consecutive sequence numbers and different page ranges, and check that replay applies both. Another case should give the second entry a gap in its sequence number and check that replay stops after the first entry. A last check should confirm that every entry offset is a multiple of `kLogSector` and that both hashes verify.